The two `GetImageSize` entry points, by object number and by raw function and parameters, each carry their own copy of the same rules. A sign from an image library is reported as closed, with a zeroed size and an answer of 0. A set is measured as its first element, and the answer is 1 if that element is not sound. The copies can drift, and a fix made to one would quietly miss the other. I want these rules to live in one place so both entry points give the same answer and leave the size record the same way. What callers see must not change.

Today each overload sets `size->Function` to the incoming function. For `PRIM_LIBRARY` it then clears the whole `IMAGESIZE` with `memset` and returns 0. For `PRIM_SET` it calls `FirstElement`: if that fails it returns 1 and leaves `size->Function` as `PRIM_SET`. Otherwise it replaces the function, parameters and length with those of the first element and records the new function. Only after that do the two paths split. The numbered path hands `e->Local` and `e->Extloc` to `MeasureImage`. The raw path picks a local type from a switch on the function. Because the tails differ, I can't just have one overload call the other. Only the shared front part can be pulled out.

The awkward bit is that this front part can end the call with either 0 or 1, or it can let measuring go on. A single int return would need a third sentinel value, and that sentinel could be mistaken for a real answer. So I'll have a static helper return a bool meaning "keep measuring" and hand the final answer back through an out-parameter. It also takes function, params and length by pointer, because a set replaces all three. Each caller then becomes one line that returns the answer when told to stop. In the raw overload, the range check that sets `MAPERR_RSCRANGE` stays ahead of the helper, so that error still comes first. The helper must set `size->Function` before the library check so the order matches today. The `memset` still wipes it afterwards, as it does now.

Tests should pin down the following for both overloads. A library sign returns 0 and leaves the size record all zeros. A set whose first element fails returns 1 with `size->Function` equal to `PRIM_SET`. A set with a sound first element is measured as that element, and `Function` is reported as the element's function. An ordinary sign is measured exactly as before.